The commit detail panel in the history screen shows only what the commit summary already carries: the message, the metadata and any literal file list. For an ordinary commit it can't show which files changed or let me look at a diff, and nothing in the panel responds to a click. I want the panel to list the commit's changed files as read from the repository. While that is being read it should say so quietly. Clicking a file should show its diff, read-only, in the panel, with the same side-by-side, wrap and whitespace settings as the rest of the app, so I can inspect history without leaving the screen.

Today `paint_commit_detail` takes the commit and a single `scroll`, returns nothing, and its header comment says the panel has nothing to press. The frame painter calls it with `view.commit_diff_scroll` and keeps no regions from it. So there is no way to feed it changes loaded elsewhere, no loading state, no selected file, and no rows for the caller to hit-test.

Adding more and more parameters would get unwieldy, so I'll bundle the inputs into a view struct. It holds a pointer to the read `repo::CommitChanges` (null while loading or when there is nothing to read), a `loading` flag, an optional selected path, separate scrolls for the details and the diff, and `DiffViewOptions`. The painter forces `read_only` on those options. The function returns the visible file rows as `CommitFileRegion`s plus the diff's `ScrollExtent`, and the frame stores both in memory for input handling and scroll clamping. I'll reuse `paint_diff_body` rather than write a second diff renderer. A selected path that isn't among the files should simply show the details. When a file is selected, its row becomes a band at the top that the user presses to return, and that band is the one region returned. The loading text belongs in the header as a constant so tests can find it.

Edge cases: binary files show no counts, renames show "old → new", merges note the first parent, and a count of files left out is shown. Rows scrolled out of the panel must not come back as regions. Tests should pin these cases, the muted loading line with no regions, a selected file replacing the details with its diff, and a clip depth back at zero afterwards.